Several test sources no longer match the project's formatting style. They have lines that run past the column limit, string concatenations and trailing comments aligned by hand, lambdas packed onto one line, and one include out of sorted order. Because of this, any run of the formatter over the tests makes unrelated noise in later changes, and a formatting check on these files fails. I want the alert import tests and their neighbouring test files brought into line with the formatter's output. Only layout should change: test names, expectations, string contents and comment wording stay as they are.

The alert import tests were written and edited by hand, and the layout shows it. The Script helper builds its XML with a first line too long for the limit. The text in ScriptsWriteIntoTheNotificationsOwnFolder is a concatenation whose continuation lines are aligned under the initializer. The refused array in ScriptsNeverReachTheProgramOrReplaceOthersFiles pads its trailing comments out to a wide shared column. A range-for over a braced list of paths wraps under the list's first element. The Names expectation breaks inside the vector's braces, and the forged-record WriteWhole call is a single overlong line. The neighbouring test files have the same kinds of drift. There is a long shell command string, a multi-line WriteWhole of CRLF alert text, lambdas with several statements on one line, a split "\xfa" "ann" literal kept on one line, and memory_disk.h included after the platform headers.

I think the cause is that these tests never went through the formatter, or were changed after it last ran. Nothing here is wrong in behaviour. The problem is that the next person to run the formatter would get all of this mixed into their own change.

I mean to apply the formatter's output as it stands rather than tidy things by hand. I also won't fence these blocks off with format-disable comments. Some of the results read worse than the originals. The CRLF alert text in the source command-line test ends up with some of the concatenated names on lines of their own. Still, keeping the source equal to what the tool produces is the whole point. Hand-aligned exceptions would drift again. Rewriting those strings in another form, such as raw literals, would risk changing the bytes the tests compare, including the \r\n endings.

The main edge case is adjacent string literals. "\xfa" "ann" has to stay as two literals, because joining them would make the hex escape swallow the following letters. The formatter only puts each literal on its own line, which keeps the meaning. The same applies to the other split literals, like the long "was not saved" message and the plugin_key and configuration fragments: they may move between lines, but their text must not change. Trailing comments in the refused array keep their wording and only lose the padding. Moving memory_disk.h into sorted order is the one change that could affect compilation, if some header depends on include order. It probably doesn't, but the build will tell me.

Beyond the alert import test file, the same pass covers the source pipeline tests, the alert file tests and the mail setup tests, so the whole test directory settles at once. No production code and no test logic needs to change. The case tables, expected values and temporary-folder setup all stay as they are.

No new test is needed. What has to hold afterwards is that every test still compiles and passes with the same expectations, since only whitespace, line breaks and include order move. The formatter, run again over these files, should then report nothing to change. If any string comparison fails after the reformat, a literal was changed where it should only have been moved, and I'll look there first.